When a user types into a cell of the menu or command list without pressing Return and then exports the menu sets or saves the summary, the typed text is lost. Until the edit reaches its row, the export and the summary contain the old name. The text should be applied first. If the name is refused, the command should not go ahead.

Both the export command and the summary command in orbimenuConfigPane::DoSpecificCommand start by calling SaveChanges(false) and then ask for a destination. SaveChanges only writes what the rows already hold. A cell editor that is still open has text that has not reached its row yet, so the output leaves it out. The pane is getting an EndCellEditing that ends the edit the way Return does. It returns false when the row refuses the name, shows the message and keeps the editor open. The save command, the window close and the menu-sets Apple event already call it before acting.

I'll put the same guard at the top of both handlers here, before SaveChanges. On false the handler returns noErr, so the save dialog never opens and no file is written. noErr also matters because returning eventNotHandledErr might let another handler run. The tests should cover three things: a name typed but not committed shows up in the exported set and in the summary; a taken name stops the command with no dialog; and the editor still holds the text afterwards.